Only the command-line backup protects an existing backup of the same name. It writes to a side file and replaces the target only when the run completes. The backup started from the application (the backup job) writes straight over the target, so a failed run can ruin the previous good copy. Both paths should behave the same way.

Today ServicosBanco::backup hands the target path straight to the service. The write-aside logic lives only in the command-line backup. Where pastaLocal says this machine sees the folder, that code writes to a ".parcial" file, removes it on failure, and renames it over the destination with std::rename on success. The application's backup job calls backup directly, so it gets no such protection. I'll move this logic into a new backupSeguro on ServicosBanco, next to backup, so both callers share one implementation. The command line and TrabalhoBackup will both call it, and the command line's error handling gets simpler.

The edge cases stay as they are. When the folder isn't visible locally (the server's path), I fall back to a plain backup, because a rename there is impossible. I remove any stale partial first. A failed rename becomes a failure with its own message, and the partial is removed on any failure. This needs QDir and cstdio. A test should check that a backup into a nonexistent folder fails, that the failure is reported, and that it isn't audited as made. GerarBackup then needs to record the access only on success.